A MusicXML score with a multi-measure rest that spans a single bar loses that mark during the round trip. The loss should be written down in the README, and such a score should be part of the round-trip test corpus so the behaviour stays covered and documented.

The round-trip test builds its corpus in constructScores from the upstream test files plus a list of our own XML files under QVP3_TEST_DATA_DIR. A separate test, EveryKindOfMarkThatIsLostIsNamedInTheReadme, pairs a README phrase with the element names it explains, such as "group-barline" for group barlines. It then checks that every dropped mark is covered by a phrase in README.md. A score with a one-bar multiple-rest is not yet in the corpus, so this case is neither exercised nor documented. Once it is added, "multiple-rest" probably shows up as lost, and the README test would fail unless the mark is named.

I plan to add convert_multirest_one_bar.xml to the own-files list. I also want to map the phrase "a multi-measure rest over one bar" to "multiple-rest", and to put that exact phrase into README.md, since the test reads it from there. The test then pins down two things: the one-bar multirest converts without other failures, and the README accounts for the lost mark. Whether multi-bar rests survive the round trip still needs a check, so the phrase speaks only of the one-bar case.